The test message recorder only records boxes and never shows them as real modal windows. Because of that, tests cannot catch bugs that depend on a box taking the keyboard activation and giving it back when it closes, such as one F2 press running twice or focus moving to the wrong field. Tests need a way to show a real box that closes itself and then hands the activation back the way a window manager does.

Today MessageRecorder replaces the message box seam, so production messages only become entries in a list. Nothing modal ever opens, and focus and activation never leave the dialog under test. Real boxes do change those things. Logic tied to focus leaving a field, or to a key being handled again after the box closes, therefore goes untested. I'm adding a free function, showRealBox, that a test can put in the recorder's onBox hook. For a Beep it does nothing. Otherwise it builds a QMessageBox with the application display name as the caption and the box text, then calls exec on it. A 10 ms timer presses Return, but only once the box is the active window. That way the box really takes the activation before it closes.

After exec returns, I call activateWindow on whatever window was active before the box opened. This is asynchronous, so the activation arrives later, the same way it does under a real window manager. That later arrival is the behaviour the new tests depend on. One test checks that a single F2 press shows exactly one box from every field. Another checks that, after a box closes, focus moves from ServidorDes to Tusua and the destination credentials are copied only for the same server. This way needs QApplication, QMessageBox, QTimer and QtTest. Mocking focus events instead would not reproduce the real ordering.